Queueing a large batch of staged messages takes too long. When someone stages thousands of rows and then queues them, the queueing step pulls every row's number and customer name back out of the database, only to reject a handful, and then clears the staging rows it used one owner's rows at a time. That time is mostly wasted. Queueing should cost little more than the copy itself. The result must not change: the same rows refused with the same reasons and names, the same rows queued, nothing left behind in staging, and other owners' staged rows untouched.

Today enqueueStaged reads back, for every one of the owner's staged rows, the id, MobileNo, CustomName and a CASE flag saying whether SmsInfo is empty. It runs numberProblem on each number. When the number passes and the flag is set, it uses textProblem(QString()). Each refused row goes into the bad list and into result.rejected straight away. Next it deletes the bad rows by id, copies the rest into Ready_sms with one INSERT … SELECT in TempReadySmsID order, and finishes with DELETE FROM Temp_Ready_sms WHERE owner = ?.

Two parts of that scale with the whole batch and do nothing for the rows that pass. Every row's CustomName is carried across only so a few refused rows can be reported. And the last delete has to look up every row by the owner column, although in SQLite emptying the whole table is far cheaper than deleting rows one by one. The number check itself has to stay in C++. The database cannot say what numberProblem says, and the numbers can be full-width digits, carry a doubled plus, or be exactly twenty or twenty-one digits long. So the first pass keeps only the id and the number. The empty-text test can be done in SQL, so a second query returns just the ids whose SmsInfo is NULL or ''.

A row with both a bad number and an empty text comes back from both queries. I sort bad and remove duplicates with std::sort and std::unique, which is why <algorithm> is needed. Then, for each bad id only, I read MobileNo, CustomName and SmsInfo with a prepared, forward-only query, build the reason and delete the row. The reason keeps the current order of preference: the number problem first, and the text problem only when the number passes. I now pass the real text to textProblem instead of QString(). For a NULL or '' value it should come to the same thing, but the test compares against textProblem(text) to make sure. Because the ids are sorted, rejected comes out in id order.

For the final clear, I could always empty the table. That would wipe other owners' staged rows, which must never happen. So I empty it only on SQLite, and only when a query finds no row whose owner column is NULL or differs from this owner; the check stops at the first such row. The NULL case matters: a row with no owner is not mine. On SQLite the transaction already holds the write lock after the insert, so no one can stage a row between that check and the delete. I have not reasoned that through for other dialects, so they keep the delete filtered by owner.

The tests should pin down that queueing a staged row agrees with the single-row check for every case in numbersAreChecked_data. That means reusing that data in a stagedNumbersAreChecked test, and adding the twenty-digit, twenty-one-digit, two-plus and full-width cases. Each case should check the queued and rejected counts, that the reason equals numberProblem, or textProblem when the number is fine, that the customer name comes through, that a queued number arrives trimmed in Ready_sms, and that Temp_Ready_sms is empty afterwards.

The benchmark currently times staging and queueing together. I want to time the two halves apart, with both wall time and process CPU time, because other load on the machine distorts the wall figure. Per-iteration averages as counters will show whether the queueing half really gets cheaper.